--min-severity only accepts our own severity names, spelled exactly in lower case, or a digit 0–7. People coming from syslog type "err", "warn", "crit" or "WARNING" and get rejected. Both our names and the usual syslog names should be accepted, in any case, for the nearest matching level.

Today parse_severity compares the text exactly against the eight entries of severity_names, then accepts a single digit 0–7, and otherwise returns -1. So "Info" fails, and so does every syslog spelling that is not one of our names. I want a case-insensitive comparison against our names, then a small table of syslog names. Each syslog name maps to the most severe level of ours that syslog(3) would file at or above it: emerg, panic and alert map to 0, crit to 1, err to 2, warn to 3 and debug to 7. Matching stays whole-word, so "war", "errr", "debug3" and "info " must still give -1, and the digit rule is unchanged. I update the header comment to say this.

While I am in the header, severity_name looks unused. I mean to drop its declaration and definition, after checking that no caller still needs it. The test should check aliases in mixed case (PANIC, Crit, Debug1, INFO). "Info" has to leave the list of rejected inputs, and near-miss spellings should join it.